Per-file practice data has nowhere to live. Markers and loops set while practising a file are gone once the app closes. I want that practice data saved per file in its own store file in the per-user store folder, written alongside the other stores and waited on at exit. A damaged or unreadable practice file must not disturb any of the other store files. It also needs to be held back before its first write, the same way the other stores are. Detected tempo results would use this too.

The persistence bundle holds six stores: settings, recent, waveform_cache, ui_settings, stem_sessions and stem_settings. All of them share one writer thread. The header comments hard-code "six" in several places. save_error, flush and writing each repeat the same inline initializer list of six Defaults pointers. Adding a seventh store, a PracticeStore opened from "practice.json" and placed after stem_settings, means those comments would be wrong. It also means three copies of the list would each need the new entry, and missing one in writing() or save_error() would go unnoticed for a long time.

So I add the `practice` member and drop the count from the comments. I also add a private stores() that returns a std::array of seven const Defaults pointers in declaration order, so the two const loops read from one place. flush() needs non-const pointers for wait_written, so it keeps its own list with practice appended. A const accessor can't serve it without a cast. Because the member order is the aggregate order, the open function and the test helper that builds the bundle without a writer both need the PracticeStore inserted before the writer. The app wires the store into the tempo detector on load and in the frame poll, and the AudioHost that holds the detector needs the new include.

Tests should pin down a few things. A truncated practice.json has to be set aside before its first write, like the others. A damaged practice file has to open empty, and saving to it must leave the other five files byte-identical. A record saved after the damage has to read back after reopening. save_error should stay clear once the practice save succeeds.